The procedure tests name the shared fixture's members with a trailing underscore: manager_, server_, window_, scratch_, and in the backup-base tests second_ and third_. The launcher code follows the m_ prefix convention for members. The tests stand out as the one place that does not, which makes them inconsistent to read and review next to the code they exercise. Rename these fixture members to the m_ style across every procedure test (failure, backup-base, install/patch and repair runs). Test behaviour, assertions and expected counts must stay exactly the same.

Today the procedure tests inherit from ProcedureFixture and reach its state through members called manager_, server_ and window_, plus scratch_ in at least one subclass's SetUp. The backup-base fixture adds its own second_ and third_ servers. The production code I am matching uses the m_ prefix. So this is purely a naming job. Nothing in the failure, install, patch or repair behaviour is wrong, and I want every test to assert exactly what it does now.

The declarations of manager_, server_, window_ and scratch_ live in ProcedureFixture, so I rename them there first. After that every derived fixture and every TEST_F/TEST_P body in the affected files stops compiling until it follows. That is useful: the compiler gives me a complete list of uses. I do not have to grep and hope nothing was missed. BackupBases declares second_ and third_ itself, so I rename those declarations along with their uses in SetUp and in ServerOf, which picks m_server, m_second or m_third by base number.

I considered keeping the old names as reference aliases, or renaming only the base fixture. Both would leave two names for the same object, and that defeats the point of the change. One mechanical rename across all the test files is simpler to review, because every changed line is the same token swap.

In this file, FailureFixture::SetUp casts the install and patch procedures out of the manager and points their backup URLs at paths on the one server. ExpectEnd checks the manager's LastResult and the window's last notification. In the parameterised tests, PatchFailure and PackageFailure, the fixture's server is passed by reference to CountEndingWith. InstallFailure also sets a lambda on the window's onNotification. It captures by reference and touches only the parameter and helpers, so it is unaffected. The one edge I watch for is line wrapping. In the install/patch file, the call that lists messages to the window is followed by a continuation line aligned to the old call's width. That alignment is whitespace only and does not change meaning, so I can leave it or reflow it. Helper methods such as Log, Game, Launcher, Base and RunUntil keep their names, since they are functions and not members with a suffix.

I also need to check that no other test file, and no helper outside these fixtures, still uses the old names. Any such use shows up as a build error once the base fixture is renamed, so a full build of the test target is the check.

No new test is needed. The existing suite is the specification, and it should pass unchanged: the same request counts for the history, description and p0.zip paths, the same result codes and final notifications, and three round lines in the package-failure case. The same holds for the resume-without-refetch install test and the self-patch step strings in the repair runs. If any count moves, I have made more than a rename and must back it out.